The accepted-line checker misreads single-quoted strings. A backquote inside a quoted string is taken as the start of a backquoted name. A newline or NUL byte right after a backslash inside a string goes unflagged. Quoted text should be judged only as quoted text, and those bytes should be caught.

Today `CheckAcceptedLine` walks the line and tests states in a fixed order: first `named`, then whether the character is a backquote, and only then `quoted`. So when a backquote appears inside a single-quoted string, the checker sets `named = true`. It appends the backquote to `outside` and treats the string's remaining characters under the name rules, never reaching the quoted handling. The escape handling is also weak. On a backslash it does `++i` and moves on, so the escaped character is never examined. The trap for newline or NUL only looks at `c`, which is the backslash itself.

I could add a `!quoted` guard to the backquote branch, but moving the whole quoted block to the top of the loop is simpler. Once a quote is open, nothing else in the loop gets to act until it closes. Inside the escape, I check the skipped character for newline or NUL. I bound-check `++i` first, so a trailing backslash does not read past the end. Tests should cover a backquote inside a quoted string, an escaped quote, an escaped newline or NUL (which must trap), and a backslash as the last character.